A phrase file that holds fewer records than its department count says can go unnoticed for many generated texts. Generate only fails when a random draw happens to land past the file's end. We need a way to validate a department's phrase files all at once, before any text is made. The too-low-count error should also name the counts file it came from, so users know what to fix.

Right now CheckCounts only looks at the counts in ZINTOK1. If a count is below kLinesPerText it throws kBadRecordNumber, and the message names the phrase file. That is misleading, because the bad number lives in the counts file. I'll pass the FileTable into CheckCounts. The message can then start with files.PathOf(kCountsFileName), say which phrase file's count it is, give the value, and say it is below the needed records. Generate has to pass files through as well. A short phrase file is the harder case. Generate opens PhraseFiles and reads records only at the numbers it draws, so a file missing its last record fails only when that record comes up. That can be many texts later.

I'll add a CheckPhraseFiles entry point. It runs CheckCounts first, so a bad count fails before any file is opened. Then it has PhraseFiles read each column at its full count, which surfaces open failures and kInputPastEndOfFile up front. I'm reusing PhraseFiles::Read rather than writing a separate record counter, so the check sees exactly what Generate would read. PhraseFiles should close its files on every path, and that probably holds through its destructor. The test should truncate one file by a single record and expect kInputPastEndOfFile, check that a count of 11 gives kBadRecordNumber, and check that nothing is left open after either failure.